The result dialog ("Uitslag") shown at the end of a game has every piece of text fixed in Dutch. That covers the window title, the heading naming the winner or winners, the "en" joining tied names, the column headers, the computer level labels, the spoken summary for screen readers, and the three buttons. A player who runs the game in another language still sees and hears Dutch here. The other score dialogs are being made translatable at the same time, and this dialog should follow. All of its user-facing text should pass through the normal translation mechanism, with Dutch as the source text.

Today every visible or spoken string in UitslagForm is built with QStringLiteral. That includes the " Uitslag" title passed to FormDialog, the three heading variants ("%1: %2 punten.", "%1 wint met %2 punten.", "%1 delen de eerste plaats met %2 punten."), the five column headers of m_list1, the accessible name, the per-row spoken text, and the Analyse / Nieuw spel / Ok button captions. A translation catalogue can never see these strings, so the dialog stays Dutch whatever language the player picks. Neighbouring forms like StatistiekForm, ScoreForm and AnalyseForm are moving to tr() for the same reason, so this form should match them.

Inside the class the fix is easy: I replace QStringLiteral with tr() wherever the text reaches the user. Object names such as "Kop", "AnalyseKnop", "NieuwKnop", "OkKnop" and "BackKnoppen" are not user text. They probably serve as widget identities that other code or tests look up, so they stay QStringLiteral. The headings already use placeholders with .arg(), so translators get the whole sentence and can move the name and score around. I will not try to glue fragments together.

The free functions in the anonymous namespace are the awkward part. They are namesJoined, which inserts " en " between the last two tied names, and levelText, which returns "computer, makkelijk" and the like. They have no tr() of their own. AnalyseForm solves the same problem with QCoreApplication::translate and an explicit context string. Here I can simply call UitslagForm::tr, because these helpers only feed this dialog. That puts their strings in the same translation context as the rest of the form, which is less error-prone than typing the context by hand. The cost is that " en " keeps its surrounding spaces inside the translatable text. Translators will need to keep those spaces, or drop them for a language that joins differently. That seems acceptable for now. A full list-formatting approach would also need to handle the comma separator, which stays QStringLiteral(", ").

Some edge cases stay as they are. When only one name is present, namesJoined still returns names.value(0) without touching translation. For a person, levelText still returns an empty string. The alone flag still suppresses the "%1e plaats: " prefix, and I make that prefix translatable too, since ordinal suffixes differ by language. The spoken lines are still joined with a single space. Numbers in the table are still formatted with QString::number. These are integers, so unlike the mean in StatistiekForm there is no decimal separator to localise.

Beyond this file, the header must declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for UitslagForm so that tr() exists as a static member usable from the free functions. That probably comes through FormDialog already, but I still need to check. The translation sources (.ts files) will need regenerating so lupdate picks up the new strings under the UitslagForm context, which probably appears as kwintor::UitslagForm given the namespace.

A test should open the dialog with no translator installed and check that the heading, the header labels, the button texts and the accessible description match the current Dutch text exactly. That shows the move to tr() changes nothing in the default language. A second test can install a small translator for the UitslagForm context and confirm that the heading, the tied-names joiner, and a level label such as "computer, sterk" come out translated. That would show the free functions really resolve in the class's context.